Circles and circle-shaped point markers in saved EPS files are written as a moveto to the rim followed by a full arc, unlike plain arcs. That makes their paths harder to read back and measure. They should be written as clean, self-contained circle paths, the same way arcs are.

Today CCircleDisp::WriteEPS emits "c.x + r, c.y mt" and then "c.x c.y r 0 360 arc" before fi or st, once per fill or stroke pass. CPtDisp::WriteEPS does the same for PS_CIRCLE markers with x, y and s. The moveto adds nothing visible, because the arc starts at that same point. But it does leave a zero-length line ahead of the arc in the current path. Anything that interprets the body, such as the ink reading that SaveEPS is starting to do, then has to deal with that degenerate piece and the join it forms. The comment I am adding points to CArcDisp::WriteEPS, where an arc starts its own path. Writing "newpath x y r 0 360 arc" matches that. It also guarantees that no leftover path from earlier output joins the circle.

The fill/outline pass logic and the colour handling stay as they are. Both circle writers need the same treatment. A test should check that a filled, outlined circle and a circle marker produce "newpath … arc fi"/"st" with no preceding moveto. It should also check that the computed bounding box of a lone circle is its radius plus half the line width, rounded outward.